Interpreting is slower than it should be: every threaded word costs an out-of-line nesting check, and name lookups walk the dictionary. Ctrl-C is also unreliable. It only takes effect once the platform is fully set up. A tight loop may not notice it promptly. When it ends an included file, the interpreter goes on reading the source below before reporting. A normal end of the program also bypasses the shared exit path. Wanted: faster execution with an indexed dictionary, a prompt and consistent Ctrl-C abort from start-up on, and every end of the program going through the usual exit.

Today `nest_enter` and `nest_leave` live in this file as out-of-line functions with a local `MAX_NEST` of 2000. Every colon definition pays a call for them. They also still admit new levels while an unwind is under way, so a routine that re-enters itself through `execute` or a vector has no list around it to test QUIT and stop it. I am moving the nesting check into the state header, in line, with the same bound. There it also refuses while `vm.unwind` is set, and the inner interpreter can keep its own count. The local definitions and the `MAX_NEST` constant go from this file, and the declarations from its header. I include the inner-interpreter header so `on_interrupt` can call `inner_interrupt`, which stops the running loop after its current element.

For Ctrl-C, I am not leaving the handler unregistered until `platform_init` runs. `machine_init` notes `on_interrupt` through `platform_set_interrupt` right away, so an interrupt during start-up already sets the unwind. The other case is in `read_next_line`. When a file source ends while an unwind is pending, it used to fall through and read the source below it. Now it returns, so the outer interpreter reports the interrupt first. `vw_main` ends with `vw_exit(0)` instead of returning. That restores the terminal and lets a harness's exit hook take over.

The dictionary gains an index, so `cold` has to call `index_reset` when it rebuilds the root. Otherwise stale entries would survive a cold start. Writes into fields by other code are noted elsewhere.

Tests should pin down these behaviours. Recursion past 2000 levels must still raise the depth unwind. After Ctrl-C, `execute` and vector runs must run nothing. A Ctrl-C inside an included file must be reported before any outer line is read. The program must exit with status 0 through the hook. Lookups must still work after a cold start. The comparison of inline and table dispatch should give identical results.